A couple of lines in the inbox code, namely the nesting-depth rejection message in Parsed and the queue search in Inbox::Pending, run past the project's line-length limit. Other files are being reflowed to the same formatter style. Bring these lines in line so the formatter check passes and the code reads consistently.

Parsed builds its Incoming with an empty json and a message about nesting deeper than kMaxDepth levels, all on one long line. Inbox::Pending does its std::any_of over queue_ with the lambda comparing RequestId(waiting.message) to id on one line too. Both run just past the width the rest of the codebase keeps to. The other files in this sweep are being reflowed the same way: long expressions are wrapped and short splits are joined. So this is purely a layout fix, and the aim is to match what the formatter produces rather than hand-pick break points.

I wrap the Incoming initializer after json(), lining the message up with json(). I break the any_of call after queue_.end(), keeping the lambda on its own continuation line. The behaviour does not change: the same depth check, the same text and the same pending test over inFlight_, running_ and queue_. No new test is needed. The existing tests only need to build and pass unchanged, and running the format check should report nothing for this file.